File backup tasks can only make full copies every run, which wastes time and space for large folders that change little. Users want to set a task to run differential or incremental copies, with a full copy every so many runs or on chosen weekdays. The scheduler must read these settings from the task file, and they should be restorable to any point in time.

The scheduler test ValoresLidosComSeusPadroes writes a file task with keys such as compactar, compactar_senha, eventos_pre_backup and verificar_conteudo, then checks what the agenda reads back. File tasks now get a run kind: ExecutarBackupArquivos takes a TExecucaoArquivo, and the restore dialog lists a task's copies as points in time. The scheduler has to read three new task keys: tipo_execucao, completa_a_cada and completa_dias. Its test should cover them alongside the other values. The dispatch side probably forwards them into that run argument, and that still needs a look.

I add the three keys to task {A}: "Diferencial", "4" and ";0,6". Then I check that a.Execucao.Tipo is TTipoExecucao::Diferencial, CompletaACada is 4, and CompletaDias is a TDiasSemana with only indexes 0 and 6 set. That last check pins the same leading-semicolon list format that dia_semana uses, read as Sunday and Saturday. The test name suggests defaults for missing keys are checked too. Whether a task without these keys reads as a full run may deserve its own assertion, but I leave the existing tasks alone here.